The UrlCache constructor and destructor put single-statement for-loop bodies on the same line as the loop header. This breaks from the brace-less style used elsewhere and makes the loop harder to scan. Each loop body should sit on its own indented line, with no change in behaviour.

The UrlCache constructor takes jobs, clamps it to at least one worker with std::max, and reserves workers_. It then starts each thread in a for loop written entirely on one line. The destructor clears queue_ under the lock and calls queued_.notify_all(). It then joins every thread in workers_, again with the loop and its body on a single line. Both loops behave correctly. The concern is only layout: a body squeezed onto the header line is easy to miss and does not match the formatting used for multi-line loops.

I could add braces, but the lighter change is to keep the loops brace-less and move each body onto its own indented line. The thread lambda capturing this and the join order stay exactly as they are, so no test needs to change. Existing tests should pass untouched. Other files may get the same reformatting, and I will check that they follow the same convention.